The test-pattern code declares its formats, patterns and helpers at global scope. One of these is fourcc_code, which collides with libdrm's fourcc_code macro from <drm_fourcc.h>. KMS users such as the SMPTE handover program should be able to include libdrm and the pattern headers together, in either order, without name clashes.

This program maps a KMS framebuffer, draws SMPTE bars into it with fill_test_pattern and TestPattern::smpte, and computes its scanout format with fourcc_code('X','R','2','4'). All of these are global names. libdrm's <drm_fourcc.h> defines fourcc_code as a macro, so what a call expands to depends on include order. Any global name could also collide with something from libdrm or another library.

The pattern headers are moving into a `pattern` namespace. The fourcc_code macro is set aside with push_macro/pop_macro around the header, so the header reads the same whichever is included first. That leaves this file only needing to qualify its uses as pattern::fourcc_code, pattern::fill_test_pattern and pattern::TestPattern::smpte. I prefer namespacing to renaming the helper, because every caller changes mechanically and nothing collides again.

The plane-bounds test helpers and the benchmark declarations need the same qualification. A build that includes <drm_fourcc.h> before and after the pattern headers should compile. It should also yield the same XR24 value either way.